Opening the Kestrelmap main window currently does nothing. No hunt is named, no map files are written, saved settings are not loaded, the serial port is never tried, and the position display and colours stay unpainted. On launch, the window should set up a fresh hunt the way operators expect. It should stamp the caption with the hunt's time, create the map files the viewer follows, restore settings, check the GPS port once and show on the options button whether that check worked, and paint the stored position and colours. If the map folder is missing or not writable, the operator should be told once, and the hunt should still run in memory instead of stopping.

Form_Kestrelmap::Form_Load has an empty body, so nothing is initialised when the window loads. I need to fill in the whole load sequence. First the hunt is named: a stamp taken from m_platform.clock.now() via huntStamp gives the caption, the per-hunt filename under m_folder and the fixed "Current_Hunt.kml" path. Then writeHuntFiles writes the empty map to both files. After that come resetting NEXT_PLOT_NUMBER to 1, LOAD_SETTINGS, one tryPort call on MSComm1, rendering every register from positionRegisters, and applying the three startup colour sets taken from the options form's pictures.

The part that needs care is folder failure. I don't want load to abort, and I don't want the operator buried in messages. So a failed writeHuntFiles sets m_huntFilesFailing and shows a single Ok message. That message names the failing file, the reason and the folder to create. The flag is probably what keeps the later map writer quiet during the same run of failures; I still need to check that writer actually honours it. Live_Hunt.kml is written with its error ignored on purpose, because the earlier message already covers a bad folder. A second message here would just repeat the first.

For the port, I set PORT_VALID true and caption the button as good before trying. On failure I flip both, and after the colour sets are applied I shade the button with Colour::buttonShadow. That order matters: applying the button colour set afterwards would otherwise overwrite the shadow. The port number is read before tryPort, so both captions use the same number. Tests should use a fake clock to pin the caption and both filenames. They should check that a failing file write gives exactly one message and sets the flag while load still finishes, and that a failing port leaves PORT_VALID false with the "invalid" caption and the shadow colour still showing after the colour sets.